Ported dialog code can't send a message straight to a control by its ID, either as a CWnd member or as a free function taking a dialog handle. Callers have to look up the child and send to it by hand. Code that reads list box entries this way, such as fetching an item's text, needs the usual Win32/MFC call so it compiles and works unchanged.

This header declares the CWnd dialog-item helpers: GetDlgItemInt, SetDlgItemInt, CheckDlgButton and IsDlgButtonChecked. It also declares free functions on HWND such as GetDlgItem and SetDlgItemTextA. There is nothing for sending a message to a dialog item. I am adding a const CWnd::SendDlgItemMessage with wParam and lParam defaulting to 0, plus a free SendDlgItemMessageA(HWND, int, UINT, WPARAM, LPARAM). The member simply forwards to the free function with m_hWnd. The free function resolves the child through GetDlgItem and calls ::SendMessageA on it, returning 0 when the ID doesn't match any control, which is what Win32 does.

I could give each call site its own GetDlgItem plus SendMessage, but that repeats the lookup and is not the API ported code expects. A useful case to cover is LB_GETTEXT: the list box message handler probably needs to handle it, copying text plus the terminator into the caller's buffer and returning LB_ERR for a bad index or a null buffer. Tests should cover an unknown ID returning 0 and an LB_GETTEXT round-trip.